The simulated GPIO character device used in tests can only succeed. It can return levels or pretend to read silently, but there is no way to make a read or a line drive fail the way real hardware sometimes does. Because of this, the error paths in the code that talks to the device are never tested. I want the control channel to offer a switch that makes every read and every drive fail with an I/O error until it is turned off or reset. The attempts should still be counted and logged, so tests can check what was tried.

Right now the simulator answers every read in HandleRead by copying the preset into the event. Unless `silent` is set, it then overwrites the value with the configured level. HandleIoctl counts each drive, logs it, and rejects an out-of-range line with EINVAL. Otherwise it stores the command in `outputs` and replies with success. No state anywhere produces an I/O failure, so a client's handling of EIO can't be exercised.

I'll add a `failing` flag to State next to `silent`, clear it in the reset routine, and accept "failing 0|1" in Command, following the pattern of the `silent` command. I'll also list it in the protocol comment at the top. In HandleRead I'll set `err = EIO` after the record is filled. The increment of `reads` and the push into `readLog` come after that block, so the attempt is still recorded. In HandleIoctl the EIO check goes after the count, the log, and the EINVAL range check, and before `outputs` is written. That way a bad line number still reports EINVAL, and a failed drive leaves the output state unchanged. I'm choosing one global switch over per-line failures because it's simpler, and tests mainly need to see that some error surfaces. The control client needs a SetFailing that sends the command, and the C shim needs a `gpiosim_set_failing` wrapper so tests can flip it.

Tests should check several things with the switch on: reads fail with EIO while the read and drive counters still go up and the events appear in the logs; a drive leaves the line's output unchanged; an out-of-range drive still gives EINVAL; and "reset" turns failing off again.